When a gap curve, line or arc, is given the largest allowed point count, the contour geometry breaks. The number of intervals overflows, so the step between points comes out as zero or negative, and the loops that emit contour points and charges can misbehave at the top of the range. Every count that validation accepts, up to the maximum, should give correctly spaced points and charges.

In Line::ComputeDerived the step is `length / (pointCount + 1)`, guarded by `pointCount + 1 > 0`. When pointCount is the largest int, that addition overflows, which is undefined behaviour. In practice it wraps negative, so the guard fails and step silently becomes 0.0. Arch::AngularStep has the same `pointCount + 1` divisor. The emitting loops in MakeContourPoints and MakeCharges run `for (int i = 1; i <= pointCount; ++i)`. If pointCount is INT_MAX, the condition can never become false before `++i` overflows. I'm not changing the type of pointCount, since it lives in SurfData and is probably used widely. Instead I'll do the interval count in double as `static_cast<double>(pointCount) + 1.0`. That is exact for any int and keeps the `> 0` guard meaningful. I'll also widen the loop counters to long long so the final increment past pointCount is well defined.

ContourPotential still takes an int. Inside the loop i never exceeds pointCount, so narrowing with static_cast<int> is lossless. The same edits go into Arch, and I'll add a comment explaining the double arithmetic. The upper bound itself is checked elsewhere against kMaxGapPoints; whether that bound can really reach INT_MAX needs a look. A test should build a Line and an Arch with a very large count, or a small one for spot checks, and confirm that step and AngularStep are positive and equal length or the angle span divided by count+1. It should also confirm that the emitted point count equals pointCount, and that a count of 0 yields no points.